When a folder of saved documents is copied from Linux to Windows, two files whose names differ only in letter case become one file there. Titles like "GB 1 Abc.pdf" and "GB 1 ABC.pdf" then overwrite each other. This also applies to fullwidth letters, Roman numerals, accented Latin, Greek and Cyrillic. Today the free-name logic only avoids exact matches, so it hands out such names side by side. The free-name logic should treat a name as taken when an existing name matches it case-blind, for the letters Windows folds. This should hold on every platform. Names that differ in more than case should stay as they are.

Right now is_taken_name asks only whether something in the folder has exactly the path given: a file, a folder or a dangling link. An entry that cannot be looked at also counts as taken. free_file_name_in uses that answer when it adds " (1)", " (2)" and so on. On a case-sensitive file system, "ABC.pdf" next to "abc.pdf" looks free. Once the folder lands on NTFS, one file wins and one is lost. The fix belongs in the check itself, so every caller gets it. I'll add a file_name_case_key that lower-cases the letters Windows folds and leaves everything else alone. is_taken_name will then compare keys across the entries of the folder.

I won't use a locale-aware or full Unicode case fold. That would depend on the platform and could fold more than Windows does, for example ß or Turkish dotless i. What I want is one fixed table that behaves the same everywhere: ASCII, Latin-1 capitals without ×, Latin Extended-A pairs, Greek, Cyrillic (including Ѐ–Џ), Roman numerals, circled letters and fullwidth A–Z. CJK characters and digits pass through unchanged. The extension is part of the key too, so "abc.PDF" collides with "Abc.pdf".

The batch's NameClaims also has to keep the keys of the names it claims. Two running downloads whose titles differ only in case must get distinct names before either file exists, and releasing a name has to drop its key as well. The test should write names in each script and ask for case variants of them. Each variant should get " (1)" with its own spelling kept, and is_taken_name should agree. Near misses like "Abd" and an unrelated CJK name must stay free. The test should also check the key directly on a mixed string with "/", fullwidth, Roman numeral and Ç.